Setup currently installs into any destination folder, however deep. It will create folders, files or an uninstaller whose full paths exceed the Windows path limit. The ANSI calls, and later the uninstaller, cannot reach such paths, so the install is left broken and hard to remove. Setup should refuse such a destination before writing anything, show a box naming the offending path, and close.

Right now RunInstall goes straight into marking itself busy and opening the copy bar. Nothing checks the lengths of the destinations it is about to create. PlannedCopies(false) already lists every folder and file the copy will make, with the destination names as installed, so that list is the right place to check. I'll check it at the very start of RunInstall, before busy_ is set and before any copy bar appears, so a refused run leaves nothing behind. The check fails with FailBox and a PathTooLong text in the language file that puts the path on its own line, then calls CloseWithoutAsking.

The limits differ by entry type. A file's destination must stay below MAX_PATH. A folder, which I recognise by an empty source, must stay below MAX_PATH - 12 so that an 8.3 name still fits under it. Neither count includes the closing zero. The uninstaller has to be covered as well. The test expects a refused box naming the UnInstall.exe path, so I need to look at whether PlannedCopies already lists it. The tests should pin four cases: a too-deep folder, an uninstaller path at the limit, a file name that is too long, and a case that just fits and uses a number-prefixed name. That last case shows the prefix is not counted. The tests also need a wide-character tree cleanup, because earlier builds could leave over-long paths on disk.